The `points` command of humidora-cli reports refused state points and processes inconsistently. A refused point shows only its bare refusal text after the point name. A refused process is labelled with its raw kind key, as in "heat to X", rather than the name users see. In `--json` output, a refused point carries no account of why it was refused, while a refused process does. Point refusals should read as full sentences. Processes should be named as elsewhere. The JSON for a refused point should explain the refusal with the same members a process refusal uses, so scripts can handle both alike.

Today RunPoints builds a PointView for each point. When the view is not ok, it joins the point name, a colon and `views.back().refusal`. For processes it builds the label from `ProcessKindKey(recipe.kind)`, " to ", and the result name. The JSON loop passes each view straight to PointJson, which fills T_K, W and enthalpy only when the point has a state. PointJson never says why the state is missing. ProcessJson, meanwhile, now emits a refusal object through RefusalFigures and names the process with ProcessName. The points command lags behind that.

The view now carries an optional structured reason, `why`. When it is present I build the sentence through PointRefusal(point.name, *why) and use its `.sentence`. When it is absent I fall back to "Point <name> is refused: <refusal>", so the line still reads as a sentence. For processes I swap the kind-key label for ProcessName(recipe), which matches what ProcessJson uses. In JSON I attach a "refusal" object only when `why` is set. It is filled from RefusalFigures over the PointRefusal, with an empty process name because no process is involved. This keeps the keys identical to a process refusal's. I deliberately don't invent a refusal object from the plain text when `why` is empty. Probably every refused point has a reason, and that is worth checking in ViewPoint.

The file needs the process_parameters header for these helpers. Tests should cover three things. First, the text of a refused point's line in plain output. Second, that a refused process is labelled with its display name rather than the kind key. Third, that in JSON a refused point has a "refusal" object with the same members as a refused process, while an accepted point has none.